Three CLI commands each carry their own copy of the same terminal progress printer: two call it ProgressPrinter, and the export code calls it ExportProgress. Any change to how job progress appears on stderr must be made three times, and the copies can drift apart. One shared implementation is wanted.

In this file, ProgressPrinter is an IMessageTarget. It ignores every message except WM_JOB_PROGRESS. For those, it rewrites the line on stderr with a carriage return, the message, and a percentage padded to three columns, then flushes and records that it has printed something. End() adds a newline only if something was printed. The backup command's file has the same class word for word, and the export file has it under the name ExportProgress. I'm moving that one body into a cli/ProgressPrinter.h header and having all three places include it. A shared header fits here because each copy is tiny and has no state beyond the message and the shown flag.

Each copy currently sits in its own file's scope, the export one inside an anonymous namespace. Once they share one definition, the three files will no longer each have their own private class, so I need to check that the namespaces match and that no One Definition Rule clash is left behind. The export caller has to switch to the ProgressPrinter name. A test should check that non-progress messages print nothing, that output uses the carriage-return percentage format, and that End() writes a newline only after at least one progress message.